The Storage Path Setup dialog, TPathSelectDlg, shows its window title and its OK and Cancel buttons in fixed English. A translation cannot reach them, unlike the other dialogs now being made translatable. Its teardown is also fragile. As the window is destroyed, the path field loses focus and finishes its edit, and the folder tree changes as its items are removed. Either can call back into a dialog that is half gone. The dialog's visible text should be translatable, and closing it should run none of its own handlers.

Right now the caption comes from kDesignCaption, a plain char pointer wrapped in QLatin1String. The buttons are built with QStringLiteral("OK") and QStringLiteral("Cancel"). None of this passes through tr(), so lupdate never extracts it and the translator never sees it. For the caption I mark the constant with QT_TRANSLATE_NOOP under the context "qv::TPathSelectDlg", which should match the class's tr() context. Then I pass it to tr() at run time. That keeps the file-scope constant, and the sibling dialogs follow the same pattern: the folder selector, the fixed-objects dialog and the TSECTION parameters box. The buttons can simply use tr().

The teardown problem comes from signal connections that are still live during QObject child deletion. QDialog's destructor deletes the children after the TPathSelectDlg part of the object is already gone. At that point SelectedPath can still emit editingFinished as focus leaves it, and DirectoryListBox can emit selection or current-item changes as its items go. Those slots would run against a dialog whose derived members are no longer valid. The cure I want is an explicit destructor that disconnects DirectoryListBox, SelectedPath, OKBtn and CancelBtn from this before the base destructor runs. Disconnecting by receiver covers every signal-to-slot link, including lambdas that use this as the context object. Blocking signals on each control would also work, but it touches more than the link to the dialog. The header needs the destructor declared.

A test should open the dialog, put focus in the path field, type into it, and destroy the dialog. No slot should run, and nothing should crash. A second test should destroy the dialog with an item selected in the tree. The title and button texts should also pick up a loaded translation.